In the video reader, the step that promotes the picture decoded ahead to the current picture is written out by hand in three places: ReadFrame, ReadToEnd and SeekBefore. Each copy swaps the buffers, moves the slot and clears the ahead flag. Any future change to that step has to be made three times, and one copy could drift from the others. Behaviour should stay exactly the same.

Today ReadFrame's catch-up loop, ReadToEnd's loop and SeekBefore's success branch each do the same three things. They swap current_ with ahead_, set currentSlot_ to aheadSlot_, and set haveAhead_ to false. All three copies run only after FillAhead has returned true. In ReadFrame and SeekBefore they also need aheadSlot_ to be no greater than the index. Because the three lines are identical and are always used together, I'll move them into one private member, give it a short comment, and declare it in the class header next to the other private helpers. Keeping it a member rather than a free function is the natural fit, since it only touches reader state.

The order within the step matters and must be kept. The slot is copied from aheadSlot_ before haveAhead_ is cleared, and the swap leaves the old current picture in ahead_ to be reused as a buffer. The behaviour must not change. Existing tests of sequential reads, backward seeks through SeekBefore's widening loop, and ReadToEnd should still pass unchanged. A useful test still pins down that after a read, the current slot equals the requested index and a following forward read decodes fresh.